The player's Esc and right-click handling depends on a script running inside the browser page, so it only works when the page sees those inputs. Esc should reach the program whenever the player is shown, the player should have the keyboard, and the window should not flash white while the page loads.

Today `TShockwaveFlash` injects a script into an isolated world named "quillet". That script listens for trusted Escape keydowns and context menus and reports them through the quilletReport binding. `OnEvent` records the world's context id in `m_isolatedContext` and hands binding calls to `OnBinding`. Everything hinges on the page receiving the key, which it probably does not when Chromium keeps Esc for itself or the page lacks focus. I will take Esc at the X level instead: `FindWindow` calls `playerwindow::TakeEscape`, which grabs the Esc keycode on the player window with any modifier. The native event filter consumes the key and emits `escapePressed` only while `m_shown`.

The isolated script, `OnBinding` and `m_isolatedContext` go away, and the class comment is updated. Right clicks arrive as a quilletMenu binding payload of "x y". `OnEvent` acts on it inline, and only while the player is shown and Ready. Where that binding is registered still needs a look. If no keycode maps to Esc, no grab is made, and `Unwatch` must forget both callbacks. While Starting, the window stays withdrawn, and `ShowFullScreen` paints it black. The test should check that the player window has keyboard focus once the game loads.